The position of the first template fee column in a quote table is worked out separately in two places. The quoting code uses a local constant of 5. The command that prints or writes the table looks up 城市 in the titles and adds one. These must agree, and a mismatch would attach reasons to the wrong columns or pick the wrong cheapest fee. There should be one definition that both rely on.

Today quoteOrders declares a local firstFeeColumn of 5 and reads the cheapest fee back from cells at that offset plus the template index. runBatch instead finds the column by calling indexOf on the title 城市 and adding one. If that title were ever renamed, indexOf would return -1, and the fee columns would silently start at 0. I want a single shared constant in the header beside PricingOptions and Progress, documented as the column after 城市, and used in both places. I prefer a shared constant to a title lookup because quoteOrders builds the titles in a fixed order.

While I am in the command file, I also plan to drop its local kReasonSuffix and use kReasonKey. I expect that name is declared in a shared header. That needs checking, or I add it there. A test should pin down that the json output keeps the reason beside each fee column and that the cheapest template's fee matches its column.